At the start of each day the program should run a check over that day's bells, for example that their sound files are there and playable. For that to be useful, the check has to be handed exactly the bells that will really ring that day. Holidays, days kept silent, and Saturdays made into school days with their own schedule must all be reflected. It also has to keep working after the program restarts mid-year.

In the year-long school test, `Parts` is built from the database and the `BellClock` rings bells as the fake wall clock moves through the year. The test already compares the bells that rang with the expected list. Nothing yet tells a start-of-day check which bells lie ahead. I want the clock to announce each day together with the list of bells it will ring, because the clock already applies the calendar, silences and schedules. A checker that worked out the same list again from `Calendar` could easily drift from what actually rings. So the clock should emit the day's date and its `QList<Bell>`, and the check should only listen.

The test should collect those lists per date in a map and pin three kinds of day. 29 October 2026 should give no bells. 28 October should give the two G2 bells. 16 January 2027, which is a Saturday, should give the three G0 bells, showing that a special schedule comes through. One catch is that the test rebuilds `Parts` mid-year to simulate a restart, which creates a new clock. The listener therefore has to be attached again after each rebuild, or the later days would go unrecorded. An empty day and a day that was never announced look the same in the map, since `value` returns an empty list for both. For the October 29 assertion that is acceptable, but I should keep it in mind.